The degrees-to-radians factor is defined separately in many source files. Some spell it as a literal, some as pi/180, and some as 2π/360. These copies could drift apart, and nothing ties them to the vector geometry header where angle helpers belong. Every conversion should use one shared definition, so that all cycles turn user angles in degrees into radians the same way.

In this file, kDegToRad is a local constexpr holding 0.017453292519943295. It is used in two places: retractFullLink, which scales link.params->maxPlaneAngle to get the tilt-back limit, and contactSetIpolQuad, which sets retractState.quadAngleStep. Other files carry their own copies under the names kDegToRad or kRadPerDeg, and those are built as the same literal, as std::numbers::pi / 180.0 or as 6.283185307179586 / 360.0. The values probably agree to the last bit or close to it, but that is not guaranteed. The duplication is the real problem.

I'll drop the local constant, include "geometry/vec.h", and multiply by the shared kVecDegToRad, which I'll take to be the header's conversion factor. kRadToDeg stays local because it is not part of this consolidation. kMinPlaneAngle stays a radian literal and is still compared through std::max after the conversion. Defining a fresh constant in a shared header of its own would just add another home for the value, so I'm using the geometry header the cycles already depend on. Every other file that converts has to switch in the same sweep, and I still need to check that none of them is left behind. A test should pin down that a maxPlaneAngle or quad step given in degrees gives the same radian value as before, for example that 90 degrees maps to π/2 within kEps.